The process-level fault tests check what the built command line does when the disk fills during a download and when it gets signals. They say nothing about several downloads writing into one folder at once, or about a download-record save that fails. Both now have defined behaviour. Concurrent runs take turns on the folder and say on standard error that they are waiting. An interrupt ends that wait cleanly. A record that cannot be saved fails the run, and the next run takes its songs back. These guarantees need tests against real child processes, so that songs are never lost, duplicated or misrecorded.

The fixture's `CliProcess` runs the command line as a child. A reader thread collects its standard output and error, and the result is only read after `Wait`. The existing tests cover a disk filling mid-download, SIGINT, SIGTERM, SIGHUP and SIGPIPE. The partial-file test lists the hidden files allowed in the folder: the record, the partial file and its `.meta`. A download now takes the folder's lock, and the lock file stays after it is let go. That list must also accept `.karaoke-downloads.lock`, or the existing test fails for the wrong reason.

To see that a child is waiting, I have to read its standard error while it is still running, because the wait message only appears then. The reader thread appends to `result_` at the same time, so I add a mutex around the append and an `ErrHas` that checks under the same lock. I considered polling the folder or sleeping for a fixed time, but both are flaky. Waiting for the exact text "另一个下载正在使用此目录，等待中…" is deterministic. The poll loop also stops when the child exits or a deadline passes, so a broken build fails the test instead of hanging it.

The concurrency test holds a `files::FolderLock` itself, then starts three downloads. Two are for the same user and one is for another user, each with six songs. It checks that all three say they wait and that no visible file appears while the lock is held, then lets go. Each child must exit with status 0. Exactly two report "完成 6 首，已有 0 首", because the two different users each fetch their songs. One reports "完成 0 首，已有 6 首", because the second run for the same user finds its songs already there. The folder must hold each expected name with the right bytes, and the record's size must equal the number of songs, with every name owned and present. That pins down the two failure modes I care about: a song written twice under a second name, and a record save that drops another run's entries.

The interrupt test holds the lock, waits for the message, then sends SIGINT. The child should exit normally with status 130, not die from the signal. It must have made no media requests and written no songs. The only hidden file left should be the lock file, because a stop during the wait changes nothing.

The record-failure test needs the record to exceed the file-size limit while the songs still fit. So I first write a record of 2000 earlier entries and assert that it is larger than 64 KiB. The child then runs with `fileSizeLimit` at that bound. The media is the tag fixture `plain.m4a`, so the saved songs are tagged and differ in size from what the server announces. The first run must exit 1 and print the summary followed by "下载记录无法保存：文件超过大小限制". The reloaded record must lack the first song's new share id.

The next run, without a limit, must report "完成 0 首，已有 2 首", leave the files byte-for-byte unchanged, and bring the record to 2002 entries with both songs present. The song sizes no longer match the server's, so this only passes if adoption recognises the program's own tag and not just a size match.